The query button "查询" has no icon of its own, and there is no way to list every icon and bitmap the program knows, or to tell which are bitmaps and which are icons. The query button should get its own icon without clashing with the existing resource numbers, and the whole set of resources should be easy to go through, for example to check that every file exists.

Today the Icons namespace offers icon, bitmap and path for a resource number. A table in Icons.cpp maps each number to a file, and path gives an empty text for a number it does not know. Nothing lists the numbers, and nothing says whether a number is a bitmap (the banner, 135) or an icon. The files now live under res/icons, and an icon can have more than one image, so path should return its largest image. I add ids(), which returns the numbers in ascending order, and isBitmap(). Keeping both beside the table means callers do not have to hard-code number ranges. The query button gets kQueryIcon = 177, a number of its own after the old ones, so it fits the same lookup scheme and needs no separate code path.

The table in Icons.cpp still needs the entry for 177, a way to mark bitmaps, and the new directory. The query button's code then has to use the new icon. A test should go through ids() and check that they are sorted and free of duplicates. It should check that each path is non-empty and the file exists, that isBitmap is true for 135 and false for 128 and 177, and that path gives an empty text for an unknown number.